Every benchmark that needs a generated program folder (contacts, catalogue, organiser, ledger) repeats the same steps: locate the folder, skip if its data file exists, build beside the final name, then rename. The copies have already drifted. Each benchmark should only describe the rows it adds, with the once-only, interruption-proof build handled in one place.

Today contactsFolder resolves the contacts-N path under BenchData::folder(), returns early if the ProgramFolder's data file exists, and otherwise creates plugIns, removes any stale ".building" file, opens a DataFile on it, fills it through AddressBook, closes it and renames it into place. The catalogue, organiser and ledger builders repeat the same scaffolding. The ledger one even removes the stale file by a hard-coded "vazuda.mdb.building" name instead of the computed path. I want a single BenchData helper that takes the folder name and a callback receiving the open DataFile, and I want each builder reduced to its fill logic. This file then no longer needs QDir.

One difference needs care. The contacts builder never calls OpenDataFile, while the others do before inserting. The helper will open the file, with its seed rows, before calling the callback. I still need to check that AddressBook copes with an already-opened DataFile and does not depend on opening it itself. The build-beside-then-rename guarantee must stay. A test should confirm that the second call reuses the existing file, and that a leftover ".building" file is replaced rather than renamed as it is.